Several Win32 windows in the UI code each carry their own hand-written window procedure, or their own ownership check, that stores and looks up the owning object. The picture box and message loop each do this, and the main window has its own ownership check. This duplicated boilerplate should be folded into one shared path so each class only handles its messages. That keeps creation, destruction and the no-exceptions rule consistent everywhere.

The main window already registers its class with the shared ownedWindowProc template. It has to pass a file-local ownsWindow helper that just compares handle() with the HWND. The picture box and the message loop's post window go further and each have their own procedure. Each stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE and casts it back to reach the owner. Each also clears the slot itself, the picture box in WM_NCDESTROY and both in their destructors. Every owner that exposes handle() would write the same one-line check, so I'll give the template a default predicate, ownerHoldsHandle, that compares handle() with the window. Then this file's helper goes away and the class is registered with ownedWindowProc<MainWindow>.

Moving the others over means each gains a noexcept handleMessage and a handle() accessor. MessageLoopWin32's runPosted becomes private, since the window procedure now lives inside the class. The destructors still zero GWLP_USERDATA before DestroyWindow, so the last messages fall to DefWindowProcW. A test should check that messages arriving before creation returns, and after destruction, reach the default procedure and not a half-built owner.